Deleting the selected tracks removes locked tracks along with the rest. A lock exists to guard a track's values, yet a single Delete wipes a locked track and everything in it. The confirmation also defaults to Yes, so a stray key press deletes tracks. What is wanted: locked tracks survive a delete, and the question names them by number and caption. A long list is cut short with a count of how many more there are. If every selected track is locked, the user gets a warning and nothing is deleted. The question should default to No.

Today DeleteSelectedTracks warns when there are no tracks and returns silently when nothing is selected. Otherwise it asks Ui.Confirm with the plain "Do you want to delete the selected track(s)?" text and removes every selected track. The Locked flag plays no part in that path. The question also uses the ordinary Confirm, whose default answer is Yes. So a locked track's values go with one key press, and nothing in the dialog warns about it.

My plan is to gather the tracks that are both selected and locked. If that list matches the selected count, I warn with a message that names them and stop. Otherwise I ask, and if some are locked the question names them and says they stay. Before removal I deselect them, inside the same bulk update, so RemoveSelectedTracks works unchanged. I prefer this to teaching the document's removal to skip locked tracks: the rule belongs to the command, and the user has to be told anyway. Because the locked tracks are deselected before the Popup check, a locked popup track keeps its Popup pointer. Naming tracks needs a helper that lists "number (caption)" pairs, joins them with commas, stops after eight, and adds the remaining count. Since a dialog must not default to destroying work, I use a ConfirmDefaultNo on the user interface, with No as the default button. The scripted test UI needs a matching ConfirmDefaultNo event.

The existing test for deleting tracks two and four must now expect ConfirmDefaultNo. A new test should select all of twelve tracks, with 2 through 11 locked and one renamed. It should pin down that the text lists the first eight names and then "and 2 more". It should also check that only 1 and 12 are deleted, that the ten survivors remain locked and renumbered from "Track 2", that the selection lands on the anchor's place alone, and that exactly one undo snapshot is taken.